The float-formatting comparison test's Check method reads awkwardly. It reuses one buffer and one end pointer for both the shortest and the two-decimal formatting. It also builds equality by hand from length arithmetic and memcmp. I want the same check, both forms against the standard library, in a form that is plainly a text comparison and easy to review.

Today Comparison::Check writes WriteShortestFloat into `ours` and std::to_chars into `library`. It compares the two by length difference plus std::memcmp, then overwrites `ours` and the `end` and `expected` pointers with the WriteFixed2 output and the fixed, two-digit to_chars of double{value}. The same manual comparison follows, folded into a mutable `same`. That works, but the pointer arithmetic hides the intent, and reusing the buffers makes the sequencing matter. I want each result as a std::string_view over its own buffer, [start, returned end), and == to do the length and byte comparison. With four buffers, a and b of kNumberTextRoom and c and d of 64, all four writes can sit in one const expression with no reuse worries. That also lets <cstring> go in favour of <string_view>.

The behaviour must stay the same. `same` still requires both forms to match, and the first differing bit pattern is still recorded only when `differ` goes from zero. The && short-circuit now skips the fixed-form writes once the shortest form differs, which is harmless because only `same` matters. The existing run over float values should still report no differences.